A message box with a short text, such as "No file added!" under the caption "Warning", comes out so narrow that the window manager cuts its title short, e.g. "Wa...ing". Every message box should be wide enough for its whole caption to show in the title bar. That includes long captions over short texts, like a confirmation that only asks "OK?".

Today QtDialogs::showMessage builds the QMessageBox, adds the buttons, sets the default and calls exec. The box sizes itself from its text, icon and buttons only. The caption lives in the title bar, which the window manager draws, so Qt takes no account of it. A short text gives a narrow box, and the title gets elided. I can't measure the real title bar, but I can estimate it. I'll measure the caption with QFontMetrics in the box's font made bold, since title fonts are often bold. Then I'll add a fixed allowance for the window icon, up to three buttons and the margins, and a constant of 140 pixels seems reasonable.

Setting a fixed width would fight QMessageBox's own layout. Instead I'll append a spacer of that width across every column of its QGridLayout, in a new last row with zero height. The box then grows to at least that width but stays free to be wider. If the layout is ever not a grid, the code just skips this. A test should open boxes for "No file added!"/"Warning" and for "OK?" with a long caption, and check that each box is at least the measured caption plus the allowance wide.